When the settings file is a symbolic link that points nowhere or loops back on itself, startup carries on anyway. Settings written behind a dangling link would be lost, and behind a loop the link itself gets replaced. Startup should report the broken link, exit with failure, and leave the link untouched.

Today only SaveTargetOf deals with this. When realpath fails, it turns ENOENT into ERROR_CANT_ACCESS_FILE and passes every other errno through LastError. Startup never looks at the settings path, and ExitInstance always writes the run counter when it holds the instance lock. I will move the broken-link test into a shared helper next to ErrorFromErrno. The helper calls lstat first, so a missing path or a regular file returns 0 and an ordinary first run is not flagged. Only when the path is a link and stat still fails does it read errno: ENOENT becomes ERROR_CANT_ACCESS_FILE, and anything else (probably ELOOP for a loop) goes through ErrorFromErrno. I should check that the ELOOP text mentions a loop. SaveTargetOf calls the helper before realpath, so its remaining realpath failure can simply use LastError.

At startup, InitInstance runs the helper on Profile::FilePath(). If it reports an error, InitInstance shows the error and returns false. It also clears a new m_bSettingsUsable flag, so ExitInstance skips writing. The test should cover a dangling link and a link to itself. For each one it should expect a nonzero exit, the matching message text, an unchanged link target, and no file created at the dangling target.